On a PC that has never had an MTP player, the service's wait for a Kelva device never wakes when the first MTP player is plugged in, because the wpdusb Enum key does not exist yet. Only mass-storage players get noticed. The first MTP player should wake the wait just as any other player does.

Right now WaitForKelvaDevice tries to open the wpdusb Enum key. If that fails, it traces the failure and carries on watching only the disk Enum key. The first MTP driver install creates the wpdusb key and its Enum subkey, and that creation changes nothing under the disk key, so nothing wakes the loop. The fix is to watch the nearest existing ancestor with a subtree notification. The first choice is the wpdusb service key, which may exist without Enum. Failing that, I watch Services itself, which must exist because the disk Enum key below it was just opened. Creating the key under the watched ancestor wakes the wait, and later passes can open Enum directly. For this I need constants for those two paths in the enumkeys header, next to kDiskEnum and kWpdUsbEnum.

The test should cover both starting states: only the wpdusb service key present, and only Services present. For each, it creates the Enum key, adds an MTP player, and checks that the wait returns 0 and FindKelvaType reports an MTP player. The notification may be registered after the key is created, so the test keeps touching the new key until the wait returns. If the wait never returns, the test pokes the disk key so the waiting thread exits.